Running the formatter over the command-line parsing tests reflows the large table of parse cases in the modes, folders and drives test. The hand-aligned rows stop lining up and become hard to scan or diff. The table should keep its one-case-per-row layout, while the rest of the file stays formatted as usual.

The ReadsModesFoldersAndDrives test builds a `cases` array of `ParseCase` entries. Each row holds an argument list, an expected `CommandMode`, a folder string, a drive number such as -1, a boolean and an expected error text like "unknown option --lsit" or "empty". The rows are written one per line so that inputs and expected results can be read across. clang-format doesn't respect that layout and may wrap or repack the nested braces, which makes new cases harder to add and review.

I'll wrap just the array initializer in clang-format off/on comments. The loop that builds `trace` stays outside the fence and is still formatted normally. I'm choosing this over tuning the project's format configuration, because a config change would affect every file when only this one table needs protecting. Nothing about parsing behaviour changes, so the test's assertions stay the same. The only check is that reformatting the file leaves the table rows untouched.